Tests across the suite build account and ignore-list settings keys by calling the base64 encoder with a padding flag wherever they need one. The same expression is repeated in many files, and the "no padding" detail is easy to get wrong. Tests should name such a key in one consistent way.

In the chat colour test, the key for bob's colour and the ini text written by OpenAsBob both spell out EncodeBase64("bob", false) and pull in text/account_key.h just for that. The connection, lobby and settings menu tests repeat the same pattern. Two fixtures each keep their own Ignored helper built on the encoder. I want a single Key(name) helper in support/test_support.h, returning a wxString, so the encoding rule sits in one place. In this file I replace the include and both call sites. Where a std::string is needed I keep using ToStdString().

Elsewhere, the two duplicated Ignored helpers should become one on the shared fixture, written with Key. Key must give the same result as EncodeBase64(name, false), or keys like accounts/<key>/chatcolor will stop matching what the app writes. The existing colour tests already check this, because they read back what the app writes.